Some lines in the fake backend and the socket and sync tests run past the project's line-length limit, so the formatter flags them. Wrap them to fit without changing behaviour, and keep the test helpers readable and the formatting check clean.

In FakeBackend::acceptSocket, a socket with no matching account is refused. It gets deleteLater on disconnect, and its close with CloseCodePolicyViolated and "Unauthorized" goes through QMetaObject::invokeMethod with Qt::QueuedConnection. The comment explains why: the server is still handing over the connection at that point. The lambda is written inline inside the invokeMethod call, which makes one line far too long. I pull it into a named local, refuse, and pass that in. This keeps the queued close and the early return exactly as they are. Only the layout changes. Simply breaking the inline lambda across lines would also fit the limit, but it reads worse next to the comment.

The long test lines get the same kind of fix. One is an EXPECT_TRUE with a streamed message, one is a qWaitFor predicate lambda, and one is an optional DateTime initialisation. I only rewrap them, and the assertions stay the same. Nothing new needs testing. The existing tests should still pass, and the formatter should report nothing.